The vendor identifier on Linux is currently HMAC-SHA-256 keyed with the machine id, which any local account can read. Anyone on the machine who knows an app's vendor can therefore compute the identifier, and every user on the machine gets the same value. I want the identifier to rest on a secret that only the current user can read. It should stay stable across runs for that user, that data folder and that vendor. If the secret's file turns out not to be the user's own private file, there should be no vendor identifier at all rather than a guessable one.

Today `LinuxDeviceFacts` reads `/etc/machine-id`, or `/var/lib/dbus/machine-id` as a fallback, through `Sources`. It uses that as the HMAC key over the vendor part of the bundle identifier (`vendorOf`) and formats the result as an upper-case UUID. The machine id is shared by every account and readable by all of them. So the value is per machine, not per user, and it can be reproduced by anything that reads that file. Only the key needs replacing. The vendor part stays the message, and the output stays an upper-case UUID, though I mark it as version 8 so the layout is stated.

I drop both machine-id paths from `Sources` and add a path for the secret file. When that path is empty, it defaults to "vendor-secret" in the host's data folder from `appDataDirectory()`, and `vendorSecretFile()` reports whichever path applies. On the first call I make 32 random bytes and create the file exclusively with mode 0600. When the file already exists, I open it without following a link and accept it only if it belongs to this user, is private and holds exactly 32 bytes. Otherwise there is no vendor identifier. I prefer that to overwriting the file, because overwriting would quietly change the identifier or write through a planted link. Two processes creating the file at once has to resolve to one secret, so losing the exclusive create should probably fall back to reading the winner's file. The bytes go into a mutable optional behind a mutex, so each object reads the file at most once even when called from several threads. That needs `<mutex>`, `<array>` and `<optional>`.

Tests should check that the identifier is the same across objects sharing one file and differs between vendors. They should also check that the file is created with owner read and write only, and that a symlink, a wrong size or a wrong mode at the secret path yields no identifier. The default-path tests depend on HOME and XDG_DATA_HOME, so a shared `test::ScopedEnv` helper lets both suites set them.